The variant-type table has no 64-bit integer types. A server browse can store an Int64 item with type code 20, and today that item shows as "NOT DEFINED" in the item grid. Typing "VT_I8" gives back code 0. Codes 20 and 21 should read as VT_I8 and VT_UI8, should be offered beside the other types, and should map back from their text in any case. Users can then see, pick and keep these types for OPC items.

The type table lists codes 0, 2 to 5, 7, 8, 11, 14, 16 to 19, 22, 23, 256 and a few more, each with two flags. GetTextFromID and GetIDFromText are both built from that one table. Neither 20 nor 21 is in it, so a stored 20 falls to "NOT DEFINED". The current test even pins "VT_I8" to 0 as an unknown text. The cause is just the missing rows. The fix is to add {20, "VT_I8"} and {21, "VT_UI8"} between 19 and 22, with both flags true like the other offered numeric types, and to raise the array size from 18 to 20. The existing round-trip loop over Table() then covers them without more work.

In this test file, the expected list of offered item codes, kItemCodes, gains 20 and 21 after 19. That matches the flag pattern of the rows before them. The test also has to show three things: 20 and 21 display as VT_I8 and VT_UI8; "vt_ui8" in lower case gives 21; and the old expectation of "VT_I8" → 0 goes away. Codes outside the table, such as 9, -1 and 65537, still display "NOT DEFINED", so I keep those cases to prove nothing else shifted. I swap the VT_I8 case for a lower-case lookup rather than just flipping its value, because that also exercises the case-insensitive path on a new row.

Elsewhere, the item grid test should show a browsed item with DataType 20 and AccessRights 0 showing VT_I8. It should offer 21 as a choice and write both values back unchanged when the item is edited. The new-item dialog work alongside it probably depends on these codes too.